Changing the selection in the main window is sluggish when another program owns the clipboard. Each selection change re-checks whether the clipboard holds cells from this program, and every check is a round trip to that other program. Paste should still enable only when cells can be pasted, but selection changes should not wait on the clipboard.

At present showSelectionMenus reads QGuiApplication::clipboard()->mimeData() and tests hasFormat(CellsMimeType) every time it runs. It runs on every selection change as well as on QClipboard::dataChanged. When another program owns the clipboard, each read is a round trip, so ordinary selecting pays that cost over and over. The clipboard contents only matter when they change. I plan to cache the answer in a member, clipboardHasCells_, which starts false and is declared in the header. A lambda in connectSelection refreshes it on dataChanged and then calls showSelectionMenus. showSelectionMenus then combines editing with the cached flag. Caching inside showSelectionMenus under some dirty bit would be murkier than tying the refresh directly to the signal.

Edge cases: at startup the clipboard may already hold cells, so I call the lambda once right after connecting. A null mimeData must give false. A test should check that Paste enables after cells are copied, stays disabled for foreign data or when not editing, and reflects clipboard contents that existed before the window was built.